When a user asks to presort labels for bulk mail, the program only shows a message saying presorting is not available yet. The user wants the presort to really run on the current address table, so they can print labels grouped for bulk mailing.

Right now labelPresortHook ignores its parent widget, shows an info box through window.services().ui saying bulk mail presorting is not available, and returns false. The label print job already knows how to print from a presort file, and the label setup screen already deletes that file on first activation. What is missing is the step that builds the file. I want the hook to hand the real work to a labels-side routine, doPresort, declared in a new bulk_mail_dialog header. It gets the current table from window.tableQPW(), the program folder from the services, the ui for messages, and the parent for its dialog.

I also want the presort file's path to live in one place, presortFilePath, instead of each caller appending "PRESORT.PSL" to the program folder. So the setup screen and the print job switch to it. The hook should pass on doPresort's bool result, not always return false, so the caller can tell whether a presort was actually made.

Tests should cover the key filter in zipKeyCounts: an empty key or one not starting with a digit is rejected, and the bounds are "00000" and "99999-999". They should also check that presortLines produces the same grouping as the old per-first-digit passes, and that the ten-piece package minimum is applied.